The report writer tests cover the same ground twice. One test already walks a scenario start through a report that is being written and then one changed by hand. A separate test repeats the "changed by hand" case only to add one thing: that a start which finds the report as the store left it keeps the store, and decides this with the platform's comparison rather than a second copy of the report. Each scenario start should be covered once, in one clear sequence. The includes at the top of the file should also be in alphabetical order.

Today OpenStartsFromTheNewestReport finishes with the report as "[log]\r\nk=being written\r\nk2=pending\r\nk3=after the open\r\n". It then overwrites the file by hand with WriteBytes, opens again, puts k4 and expects the hand-written text plus k4. OpenKeepsTheStoreOnlyWhileTheFileIsItsText sets up its own report with Put("one"). It opens on the unchanged file, puts k2, and then does the same hand-change step with k3. Only it asserts on fake_.compared(), expecting ElementsAre(true, false). The second half of that test duplicates the first test's ending almost exactly.

I'll fold the "kept" case into the existing test. It fits between the finished report and the hand edit. After the Finish that yields k3, I open path_ again without touching the file, put k4 with the value "kept", finish, and expect the same text with k4 appended. The hand-changed step then moves to k5, and the separate test goes away. I prefer this to keeping the second test and cutting the first test's tail. The first test already has a report built up through an open-while-writing, so the keep step checks that the store survives in a more realistic state than a fresh single Put.

The risky part is the compared() assertion. ElementsAre(true, false) requires exactly two recorded comparisons across the whole test. I need to check that the earlier Open calls, the one made while the writer is busy and anything in the setup, don't register a comparison with the fake. If they do, the expectation must list them too. Probably they don't, because the old standalone test also opened after a Finish and saw only two entries. Still, the earlier steps in this test are different, so I must confirm it.

The merged test should pin down three things. The unchanged file keeps the store, so k4 is appended to the existing lines. The hand-edited file is re-read, so k5 follows "k=changed by hand" and the k2 through k4 lines are gone. The comparison results come in that order, true then false. Separately, I'll move #include <thread> to its alphabetical place after <string>. That is a pure reordering.